Users want to write parsed DMOZ output straight into a database file ending in .sqlite or .db. Today validation rejects those names as bad extensions and appends ".txt" to them. Database outputs should be accepted. Asking to split one should be refused with a clear explanation, since a database keeps every row in one table.

Right now validateJob compares the last four characters of the output path against .txt, .csv, .tab and .asc, case-sensitively. Anything else gets ".txt" appended and fails as check 6. So "dmoz.sqlite" and "dmoz.db" become text files. I'll recognise database outputs with a predicate that matches ".sqlite" or ".db" case-insensitively, so "DMOZ.DB" counts, while "a.sqlite3" still fails check 6. Database paths skip the extension check. I'll reuse the same predicate in makeOutputWritable so it leaves a read-only database alone and lets the run report it.

I'm adding the split rule as check 7 rather than renumbering, because callers and tests key on the existing check numbers. The header comment and message list need updating to match. I'll reject only when parseLeadingNumber of the split text is at least 1000, so junk like "abc" doesn't block a database run. Silently ignoring a real split would hide what the user asked for. Tests should cover .sqlite, an upper-case .DB, a database with a split of 5000 (check 7), a database with "abc" (passes), and .sqlite3 (still check 6).